When a slot or event handler throws, the application's notify override reports the exception and ends the process on its own. That shutdown behaviour lives only inside the application class, so it cannot be tested on its own. Its reentry guard is a plain static bool. The behaviour should live with the other program-entry error handling, where a death test can pin it down.

Right now TQvApplication::notify catches everything. On the first call it sets a plain static bool, calls qv::ShowEscapedException, flushes all streams, and calls std::_Exit. If reporting is already under way, because the message itself threw, it skips the dialog and exits with kEditorExitUnexpectedError. None of this can be reached without a running QApplication, so it has no test. The guard is a plain bool, and changing it to an atomic exchange makes it safe if two threads ever report at the same time.

I am moving the whole sequence into program_entry as a [[noreturn]] EndOnEscapedException. notify then just forwards std::current_exception(). The <cstdio> include moves over with the flush. A death test should call it with a runtime_error. It should expect exit code kEditorExitUnexpectedError and the presenter's title and message on standard error. That confirms the process really ends right away instead of returning to the loop.